When a client sets a switch parameter such as solo2 over the link to an in-between number like 0.7 or 0.3, the value is only clamped to the range, not snapped. The switch should land on exactly 0 or 1, so the reported value always matches a real switch state.

The link's setter in brancher looks up the parameter and ignores an unknown ID or a NaN. It then clamps the incoming value to the normalisable range and passes it to poser after converting it with the range's own convertTo0to1. That conversion only rescales; it does not snap to a legal step. A switch whose range is 0 to 1 therefore probably receives 0.7 as-is, and its stored value, the "valeur" reported back, sits between states. Calling the parameter's own convertTo0to1 instead should snap through the parameter's legal-value handling. That fixes every stepped parameter at once, rather than special-casing booleans in the setter. I still need to check that continuous parameters keep their exact clamped values.

In the existing ChaqueReglerEstUnGesteCompletBorneAuParametre table, I add two solo2 cases: 0.7 must land on 1.0 and 0.3 on 0.0. Each still has to count as one complete gesture. After the loop, solo2's reported "valeur" must read 0.0, because the 0.3 case runs last.